The editor lets authors attach PNG pictures to questions, but the test runner does not show them. The question-image viewer also sits under the runner even though the editor uses it too. Authors should be warned when a picture's type won't display during testing.

This file is the editor unit test. It builds a test from nothing and attaches a PNG picture saved as "pics/глаз.png". The task check is about to gain a finding, "Изображение такого типа не будет показано при тестировании;". It fires for png, tiff and extensionless files and stays quiet for bmp, ico, jpeg and gif. So a PNG here would probably add an unexpected finding to an end-to-end test that is not about picture kinds. I'll save the picture as BMP instead of loosening the check. That keeps this test on the happy path, and the new TaskCheck test covers the kind rules, including that a missing file is reported as missing whatever its kind.

ShowQuestionImageUnit is also moving from runner to app, because both forms now share a task view from app. That means the include path here has to follow the move. Anything else that includes the old path still needs a look.